The reminder editor is opened with a row index into the visible list plus a "new or modify" opening record, and the reminder is then looked up by row. Its edited sound is a plain string. That string holds only the file path after choosing a sound, but holds "path|TRUE" when an existing reminder is opened, and the word "none" when there is no sound. The editor should instead open directly on the reminder it is given and keep the sound as a path with a separate loop flag. The saved file format must stay exactly the same.

Today the sound tests build a Session around an EditorTestHost. A new reminder is opened with TNewTaskForm(host, EditorOpening{}). To modify one, the test adds a record, sets host.selectedRow to 0 and passes an opening with IsNewReminder false and SelectedRowIndex 0. So the editor reaches its reminder through a row of the host's list. The assertions compare values().EditedSound as a QString. After choosing bell.wav it equals the bare file path. When nothing is chosen, or a path with "|" or a line break is refused, it equals "none". Save results are read back through store.list(): its count and the eighth line, at index 7.

The root problem is that the sound string has no single meaning. In these tests it is a bare path after a pick. The fill tests show that when a stored reminder is opened, the same field holds "/home/me/sounds/bell.wav|TRUE", with the loop flag glued on. Anyone reading the field has to know which state the editor came from. "none" is a magic value that a real path could in principle collide with. Opening by row index has a similar problem: the editor depends on the list's current layout rather than on the reminder itself.

I am moving the editor to take a context and a reminder identity, with 0 meaning a new reminder. The sound becomes a value with a path and an emptiness check. I could keep the string and split it in the tests, or keep the row index and have the fixture fake a selection. Both leave the ambiguity in the editor and only hide it. A structured value lets each test say what it means: the path it expects, or that there is no sound. The loop flag stays observable through cBoxLoopSound and through what Save writes.

In this file, the Session keeps its shape but wraps the new fixture. create() opens with id 0, and the two modify tests open on store.idAt(0) instead of fiddling with selectedRow. Path checks compare EditedSound.path, and the "none" checks become isNone(). Store checks go through fileLines(), because the on-disk text is the thing that must not change. The other editor test files need the same treatment. The save tests can probably use the fixture directly. A test that asserted the highlighted record index no longer has anything to check and should instead verify that the given reminder's rule and date are shown.

The edge cases stay as they are. An upper-case LOUD.WAV, a folder named more.wav, and non-wav/mp3 files are still rejected, and the earlier choice is kept. Cancelling the dialog leaves no sound. A path containing "|" or a line break is refused with the same message and leaves the sound empty. Unticking play sound on a stored reminder disables the chooser, clears the loop box and saves the line "none". Toggling loop on a stored "/s/bell.wav|FALSE" must save "/s/bell.wav|TRUE".

The tests must pin the file contents exactly. After a save, a new reminder yields eight lines, and index 7 is the chosen path followed by "|TRUE" or "|FALSE" depending on the loop box. Separately, the in-memory value must report the bare path when a sound is chosen and report empty when none is chosen. That way both the format and the new representation are covered.